When DirectDraw loses a texture's surfaces, the renderer restores them and draws right away, whatever the restored memory now holds. For a texture filled from raw pixels with no kept copy, that means garbage on screen. Textures that do have a source are restored but not refilled. A restore that can never succeed leaves a dead surface in place, and a failed reload during drawing throws out of the render call. Wanted: textures with a source come back reloaded and drawn in the same call. Raw-pixel textures show nothing and are reported once. Frames carry on rather than raising.

Today the draw path calls IsLost on the texture's colour surface and, if needed, on its alpha surface. If either is lost it calls Restore on both and goes straight on to blit. The old tests pin exactly that: "a.IsLost()", "a.Restore()", "aAlpha.Restore()", then "target.BltFast(0,0,a,...)". A failed Restore just draws nothing. The trouble is that Restore only gives back the memory, not its contents. What gets blitted after a restore is whatever the driver left there. That is only correct by accident.

I want to split the handling by what the texture can come back from. A texture created with its pixels kept (the `texture(..., true, true)` fixture) has a source. After restoring, I reload it from that source and then draw in the same call. The rendered-pixels test should hold even when Restore keeps answering DDERR_WRONGMODE, so in that case the reload probably has to recreate the surface rather than rely on Restore. That is why the unit test reads the surface name again after the call, for the final BltFast. A plain raw-pixel texture has nothing to reload from. For it, I restore both surfaces and then clear each with a colour-fill Blt (flags 0x400, fill 0). That way, stale memory can never be shown later. I mark the pixels as lost, log one message, and from then on draw nothing for it, with no further calls at all. If Restore fails in a way that means the surface can never return, as with DDERR_WRONGMODE, I release it so `colourSurface()` reads null. I don't want to keep a dead object around.

Another approach would be to keep a CPU copy of every raw-pixel texture so it can always be reloaded. That costs memory for every texture to cover a rare event. It also changes what "raw pixels without a copy" means to the host. Showing nothing and reporting it once is honest and cheap.

The blend path needs the same care. When a Lock answers DDERR_SURFACELOST, whether on the destination or on the texture, the lost state has to be found somewhere. I plan to ask the texture's two surfaces and the scratch pair ("scratch", "scratchAlpha") after the failed lock. I still never ask or restore the destination, which is the host's to manage. The tests for a lost target, and for a texture Lock failing with DDERR_SURFACELOST, each gain those four IsLost calls at the end. The other expectations in those tests stay as they are.

Reload failures also change shape elsewhere. A reload that fails after a reset is reported by the reset. After that, queued frames skip that texture's quads, even once its source would work again, until the next reset. A failed reload while drawing at once is logged once and not thrown. The queue and fault-matrix tests need adjusting to match, including treating a lost IsLost on pixel textures as "nothing drawn" plus the pixels-lost report.

The tests should pin several things. For a sourced texture, with either surface lost, the call sequence begins with the IsLost checks and both Restores, and ends with the blit. For a raw texture, the exact restore-and-clear sequence comes first. The next draw produces no calls, and exactly one log message is written. After a WRONGMODE restore failure, the surface is released. The destination is never queried.